Channel 0's room for requests waiting on their keys is only enforced while the channel is dialling. Once a start of thousands goes off-hook, notifications keep joining it without limit, and phone calls are never refused at all. The box's 呼叫类型 and 播放次数 grow by one label per request, and the text memo is rebuilt on every join. Any request, call or notification, should be refused before it is answered whenever MaxWaiting are already waiting for keys. The box should stay readable however many requests a start carries.

Today IsFull only reports full when the channel is ChnDialing and Waiting holds MaxWaiting, so right after a big start begins the test even shows IsFull turning false. The off-hook branch of Offer joins without asking, and the PhoneCall path never asks. I'll make IsFull mean WaitingCount(channel) >= MaxWaiting whatever the state. Offer then returns Full for an off-hook channel too. The call path gets the same check before the request is built, and the refusal entry and warning move into a shared RefuseFull helper. A call is refused just as a notification is, not started anew, and I'll say that in the Call comment.

A start carrying thousands also makes CallTypeLabel join thousands of labels, and Join calls ShowHeard, which redraws the whole list each time. So I'll count the start's requests in StartRequests, reset it in Begin, keep only the first ShownLabels labels and append "…" when there are more. Join adds a single memo line instead of calling ShowHeard. KeysSent's contains over a list also becomes a set lookup. The test should pin down several things: Full after the start, the label "5000 条：类型；类型；类型；类型…", and Queued again once the keys leave at tick eight.